The event-hook header re-exports the numeric-field key filters (isDigitKey, isDecimalKey, isTelephoneKey) under the observation namespace. Because of that, every window that includes it picks up the platform numeric-fields header whether it needs it or not. The key-protocol header should stop re-exporting them, and each window should depend on the numeric filters directly.

Today the eventhook header includes platform/numericfields.h and pulls isDecimalKey, isDigitKey and isTelephoneKey into observation with using-declarations. Callers such as the setup-selection dialog's edtNewHour chain therefore write observation::isDigitKey, even though the filter belongs to platform. That gives the header a dependency it does not need for its own work, which is keyKind and keyChain. It also hides where the filters really live. I'd rather remove the aliases than keep them as a convenience, so the key protocol stays generic and each use site states its own dependency.

Once the include and the using-declarations are gone from the hook header, every caller has to include platform/numericfields.h and qualify the call with platform::. That covers this dialog, the main window's entry panel and numberBox, the setup form, the survey form and the print-info dialog. Anything else that relied on the transitive include probably still needs a check, since the build will flag it. Behaviour should not change: edtNewHour still drops Enter and lets only digits and Backspace through. A test should confirm that.